Tests that read the NMEA receiver captures quietly skip themselves when the shared data folder is missing, so a plain clone passes while checking nothing. The captures should be part of the repository's data folder, and these tests should always run and fail loudly when a capture is missing.

Today the network-source test in the decode-link suite begins with SKIP_WITHOUT_SHARED_DATA, which skips it whenever SharedDataPath("nmea") is not a directory. It then loads haicom-305N.log through ReadWholeFile but drops the returned bool. If the read fails, the test builds a capture from nothing but the appended FixLine(59) and compares rows against that. Once the captures live in the repository under data/, the skip only hides real breakage. So the helper header moves to DataPath over TAVIK_DATA_DIR and loses the skip macro. Every caller has to follow: the capture replay suite and the two end-to-end tests that use telit-pls83-w.log.

In this test I drop the skip and wrap the read in ASSERT_TRUE, so a missing or unreadable capture fails right there instead of giving a hollow comparison later. Skips that depend on tools outside the repository stay as they are. Only the data-folder skip goes. The capture replay suite also gets a count of the logs it replays (25), so an empty folder cannot pass either.